Setting node data by key name forces a string-to-id lookup on every call, even when the caller already holds the numeric key id. Callers that already have interned ids should be able to store values without that extra name lookup.

Today Node::Data::append takes a string_view key. On the compact path it immediately calls key_id(key) and then works purely with the id: locate, store, grow the slots. On the non-compact path, and when slot_cap_ has reached UINT16_MAX and convert() runs, it falls back to (*this)[key]. So the name only matters for those fallback paths, and callers holding an id must round-trip through a name. I'm changing the entry point to take the id directly and using key_name(id) in both fallback branches. That keeps the compact path free of string lookups and pushes the name-to-id conversion out to the callers.

Node::set(key, value) here forwards to append by name, so I drop it from this file. Every call site of append and Node::set probably needs to move to the id form, or to convert the name itself first, and the header declarations must change to match. Tests should pin three things. Appending by id on a compact store makes the value readable by name. Appending on a non-compact store works the same way. When slot_cap_ hits UINT16_MAX, the value still lands under the right name after convert(). Overwriting an existing id should keep the slot count unchanged.